The plural report a language table gets only knows the three forms "1", "4" and "*". A language can now name CLDR's categories (zero, one, two, few, many, other) through Cardinal. lines in its Numbers(Amount) table. Yet the report still lists only those three forms, and it lists nothing at all for a table that names categories without declaring Plural.1 or Plural.4. The report should also list each named category with its condition and sample counts, so that an author can check which counts a category takes, such as the ones a word like Hour.two will be used for.

Today PluralLines returns early unless the rule is Declared(). Otherwise it walks the forms "1", "4" and "*". For each form it takes the condition from Plural.1 or Plural.4, or the text "every other count" for "*". It then collects the sample counts (0 to 130 plus a few large ones) whose FormOf64 equals that form, groups them into runs of consecutive counts, and prints at most eight runs. A form with no counts and no condition is skipped. None of this knows about CategoryOf64 or NamesCategories(), so a table that states only Cardinal lines gets an empty report.

The run building, the eight-run cap, the "none" text and the skipping rule are the same for a form and for a category. Only three things differ: the name, the condition, and the test for whether a count belongs. So I am pulling the body into a local lambda. It takes the name, the condition, a flag for the catch-all entry, and a predicate on the count. The forms call it with FormOf64 comparisons, as before. The categories call it with CategoryOf64 equality and the text of "Cardinal." plus the category name. Copying the loop twice would drift over time, and a generic predicate keeps the grouping code in one place. The early return now passes when either Declared() or NamesCategories() holds. Each block then runs only under its own flag, so a table with just Plural lines reports exactly what it did before.

There are edge cases. The catch-all entry is "*" for forms and kOther for categories. It always says "every other count", even though Other may carry CLDR sample text: FromTable never parses that text, and the condition passed in is ignored when the flag is set. A category with no matching samples and an empty condition is dropped, like an unused form. A category with a condition but no samples shows "none". kOther is always listed when the table names categories, even if its count list comes out as "none". When both Plural and Cardinal lines exist, both sets appear, forms first, because the words fall back to the forms.

A test should pin down a few cases. A table with only Plural lines gives the same three lines as before. A table with only Cardinal.one and Cardinal.two lists one, two and other with the right runs (1, 2, and the rest). Cardinal.other alone yields a single "other" line. Skipped categories such as zero, with no condition and no counts, must not appear.